When the host's clock is set back between two frames, the chart handles it badly. A movement made after the clock change, such as a power notch, is probably marked at the end of the stretch before the change rather than in the new one, so its settle window sits in the wrong place. The new stretch should start at the time the clock was set to, and movements made after the change should be marked there.

ChartModel::Event already makes the indicator copy take every call. The chart breaks its axis into segments when the host's clock goes back. My reading is that a movement arriving after a Time event, but before the next frame, is placed against the last segment that exists, which is still the old one. That puts it at that segment's last time. The new segment probably only appears with the next frame, so it also starts at that frame's time instead of at the clock event. Event receives the host time, which here is the time the clock was set to. So the chart can open the new stretch at the event itself and mark later movements against it. That is better than holding the movements back until the next frame and guessing where they belong.

The test needs to pin this down with a small case. Frames at 0, 10 and 20 have a notch lag of 100 and a power panel set. A Time event to -100 comes at 20, then a power notch at host time -100, then a frame at -90. I expect exactly two segments, spanning 0 to 20 and -100 to -90. The single power settle window should begin in segment 1 at -100, not in segment 0. Comparing First/Last pairs keeps a failure readable. A related edge case still needs a look: a clock event before the first frame, where the chart has nothing on its axis to mark.